Two X11 source files, the window list and the window finder, each carry their own copy of the same low-level helpers. One is an error handler that silences errors from windows that disappear mid-read. The other reads a 32-bit window property. The finder also repeats the XQueryTree boilerplate. I want one shared implementation that both use, so a fix in one place can't drift away from the other.

In this file, the window list has a file-local `ignoreErrors` handler and an `ErrorHandlerScope` RAII struct. The struct installs that handler and restores the previous one on destruction. There is also `longProperty`, which interns the atom with only-if-exists set to True and returns empty if it is None. It calls XGetWindowProperty with a length of 65536, copies items only when the format is 32, and frees the data. The finder holds an almost identical copy; the only difference is a `const` on the atom. Keeping two copies is the whole problem. I'll move them into a shared `x11` namespace in a new `x11_helpers.h`. Here I'll delete the local definitions and bring them in with using-declarations. That way every call site in the file stays exactly as it is, instead of being rewritten with a namespace qualifier.

The shared version has to keep the behaviour exactly. That means same atom lookup, same length, the format-32 check, the XFree, and a handler that returns 0. The finder also gets a `childWindows` helper that wraps XQueryTree and frees the children. Its loops can then walk the vector in reverse, still from the topmost child. This file doesn't need that helper. Tests should confirm the window list and the finder still return the same windows as before, and still tolerate windows that vanish while being read.